When the G-code reader loads a file that this program wrote, the preview also draws the end code's moves: the relative lift and the parking of the head at the bed corner. This adds a stray path to the corner and stretches the scene's corners. The last layer should end where the printed layer ends, nothing after it should be drawn, and the file should still not be reported as incomplete.

The reader already knows when it is reading one of our own files (ownFile_) and when a layer's closing comment has come after the last marker (layerClosed_). What follows that comment is end code, but commitPendingMove still treats every move there like a printed move. The last layer's path therefore runs on to the head's lift and its park position at the bed corner. I cannot simply drop everything after the closing comment. The layer's last move is still pending when the comment is read, and the first command after it is what commits that move. I also want to keep reading to the end, because the end-code and incomplete checks (endCodeFound_, the verdict) depend on it. So in our own files after the closing comment I let the first commit through and record it. Every later one only advances previous_ to current_, so positions stay tracked but nothing is drawn. finish() must also skip its trailing record once that state is set, or the park move reappears as the last segment. The state has to be reset at each layer marker. I limit this to our own files, because the layout of other programs' files is not known.

The test fixture's end code is only a heater-off and M84, so it never moved the head. I extend it to a realistic one: bed off, G91, a retract, a Z lift, G90, and G28 X0 Y0. Other tests that build files with the end code still need a look to make sure they pass. The new test loads a one-layer file with the end code. It pins the layer to "5:(0,0,0)(10,0,0)", the corners to end at the layer's last point, and incomplete to false.